Exporting a version's items to the HTML report is slow on large databases. It runs a separate query for each item group, copies every text field into a fresh string, and then builds the markup from those copies. The report should read the version's rows only once and move their text into the output without extra copies. The output must stay identical, including which rows fall into each group.

Today FieldAsString checks HasValue, fetches the column text and its byte count from sqlite3, and copies them into a std::string. Every read copies, even when the caller only appends the text to a bigger buffer, which is what the export does with SortDescription and Notes. I'll move the body into a FieldAsView that returns a std::string_view over SQLite's own buffer. FieldAsString then just builds a string from that view, so existing callers keep their behaviour. A NULL column, or a null text pointer, gives an empty view, the same as the empty string from before. The view is only valid until the statement steps or the column is read as another type, so callers must use it right away.

The export will read all items in one pass and sort them by ItemType itself. To match what "ItemType=N" selected before, it has to skip values that are not stored as integers. FieldType provides that check and returns SQLITE_NULL for missing values. A test should cover NULL fields, empty text, and an ItemType stored as text, and it should confirm the group output is unchanged.